When the calibration file can be read but not saved, the controller program says so at the start and then keeps running. If changes are made anyway, they are silently lost and the program still exits 0. The exit status should say 2 whenever changes are not in the file at the end, whatever kept them out. It should also print a reason on the error output.

Today `run_controller_program` ends with `keeper.last_save_failed() ? 2 : 0`. For a file it may read but never save, the keeper probably never attempts a write, so no save counts as failed and the exit is 0 even after writes through the terminal. I want a direct check instead. I record `controller.calibration_write_count()` right after `set_calibration`, so loading the starting calibration does not count as a change. At the end, if there is a file, `file->saves()` is false and the count has moved, I print `never_saved()` with a note that the changes are lost, and return 2. I prefer this to forcing save attempts on a file known to be unsavable for a lasting cause, which would only produce repeated failures. With no file, or no changes, the result still comes from `last_save_failed()`. The header comment has to change to match: 2 means changes are missing from the file at the end, and the lasting-cause notice comes at the start.

The tests need a read-only folder owned by user nobody when running as root, with the program run as that user. They then write through the terminal and expect the loss message and status 2, with the file's text unchanged. Waiting for two SIGUSR1 counts makes sure a calibration check has run before any lines are compared.